The document doesn't hold the station database yet. Stations heard on the air are not loaded at startup, not saved when the document closes, and not shared with the station list, the status bar count or the maps. Without that, the station list shows nothing useful and deleted stations stay on the maps. The document should own the database, load it from the data folder when a new document starts, and save it when the contents are deleted. Every view should follow changes to it. Tests need to point the data folder at a scratch directory.

Today the document only owns the engine connection, a socket and a list of views. It holds plain raw pointers to the monitor view and the station list view. Its constructor takes only the profile, the clock and a parent, so there is no way to tell it where Stations.dat and the track files live. The station count and summary accessors exist, but nothing in the document keeps the station list model in step with a real database.

The document should own a StationDatabase built from the profile, the clock and a data folder. The data folder will be a new constructor parameter that defaults to "Data", so existing callers keep working and the test fixture can pass a TempDir path. To learn about changes, the document will privately inherit StationListener and register in the constructor. It unregisters in the destructor after DeleteContents. I'm choosing the listener over having every writer of the database call the views directly, because it puts one observer in one place: the station list model, the StationCountChanged signal and the maps (ForgetStation on removal) all hang off it. The inheritance is private so outside code can't treat the document as a listener. GetStations exposes the database to callers that need it.

Loading is the awkward edge case. If every record loaded fires OnStationAdded, the list model inserts and re-sorts once per row. So LoadStations sets m_loadingStations around the load, and OnStationAdded returns early while that flag is set. Afterwards the method builds all rows at once and calls ResetStations, then emits the count once. OnNewDocument calls LoadStations before the map views are restored and the engine is connected, so the first frames land in a populated database. DeleteContents saves, logs a warning on failure, and then clears the database.

Lifetime is the second risk. The views belong to the frame, and the frame can be destroyed before the document. The destructor's DeleteContents then clears the database, which fires listener callbacks, so a raw StationListView pointer could dangle. Both m_pMonitorView and m_pStationListView become QPointers, and every use checks them. Their getters can no longer be trivial inline returns, so they move out of the header. I still need to check that the other raw view pointers (the DX view, message view and GPS view) aren't reached during teardown. Converting rows needs shared text decoding, so the monitor view's private decoder moves into a common DecodeAirText helper. The station list model's symbol icons also change to use the real symbol art.

Tests should check several things with a temporary data folder. Stations saved on DeleteContents reappear after LoadStations, and the list model receives one reset rather than per-row inserts. The count signal fires once after loading. Adding, updating and removing a station reaches the list model and the maps. Destroying the frame before the document must not crash.